The mailbox reader ends a line at every lone CR as well as at CR LF and LF. In an ordinary Unix or Windows mailbox, a stray CR inside a line is just data. Splitting there changes how lines are seen: a "From " after the CR could be taken for a separator, and lengths and quoting can come out wrong. A lone CR should end a line only in old Mac mailboxes, meaning files whose first CR or LF is a CR not followed by LF. The fast line path should also be able to inspect a line before committing to it.

Today `LineReader` treats every CR or LF found by `FindLineBreak` as a line end. `TakeWholeLine` classifies the break as LF, CR LF or lone CR; when the buffer holds a break, it gives up only when a CR is the last buffered byte, because the next byte is not yet known. It then advances `pos_` straight away. So in a file whose lines end in CR LF or LF, a CR in the middle of a line cuts the line in two. Everything after that CR is judged as a fresh line: separator detection, quoting, empty-line handling. That is wrong for the common case. Only real old Mac mailboxes use a lone CR as a line end.

I want the rule to apply to the whole file and to be decided once, from the first CR or LF byte. If that byte is LF, or a CR followed by LF, lone CRs are ordinary for the rest of the file. If it is a CR followed by anything else, or a CR at end of file, a lone CR ends lines. I prefer a file-wide rule over guessing at each CR, because a per-CR guess could disagree with itself within one mailbox. I will keep the rule in the reader as a three-state value: undecided, ends-line, ordinary. A shared `ScanLine` will decide it and then find the line end under it. Both the fast peek and the piecewise path can then use the same scan, so they cannot disagree. In ordinary mode a single memchr for LF is enough, and a CR directly before that LF makes it CR LF.

Buffer edges need care. While the rule is undecided, a CR at the window's end cannot be judged until the next byte arrives, unless the file ends there. In ordinary mode, a trailing CR might be the first half of a CR LF, so it must not be counted as surely part of the line unless we are at EOF. When no end is found, the scan therefore reports how many bytes certainly belong to the line, so the piecewise path can hand those out without waiting.

The converter needs to look at a whole line before deciding whether the fast path may take it. A separator candidate, a quoted line, an empty line or a Content-Length candidate should go to the full rule path instead. So I am splitting `TakeWholeLine` into a peek that takes nothing and a separate take. For the same reason, the CR LF run should stop at lines starting with any of several bytes, not just one. That means `PlainCrLfRun` takes a set of excluded bytes, and the SSE mask becomes an OR over them.

A look far ahead through a message body, probably for a Content-Length check, needs a second reader. It has to start at the current file offset without moving the first reader, and it must inherit the decided CR rule, or it could split lines differently. So the constructor takes an offset and a rule, and the reader exposes its offset, rule, file and EOF state. It also gets a way to record a failure that happened in such a side read. Callers of the old `TakeWholeLine` and `TakePlainCrLfRun` signatures still need to be updated.

Tests should pin down several cases. A CR LF file with a lone CR inside a line must keep that line whole. A file whose first break is a lone CR must split at every CR. Both rules must hold with `read_chunk` 1, so that every CR lands on a buffer edge. A file ending in a bare CR needs a case of its own. The SSE and bytewise CR LF runs must agree when several bytes are excluded. Finally, a reader started at an offset must reproduce the lines of the first reader.